The header block that says when a file was created and gives the area info (cell count and area in hectares) is written twice: once for the period legend file and once for the per-area summary tables. The "Legend to layers" rows are also built twice from the written slots. If one copy changes, the two file types stop matching. I want both to come from one place and the text to stay exactly as it is now. While in this code, the period-layer writer should also be easier to read, with no change to what it writes.

Right now `legend_file_lines` builds its header line by line. It writes "* File created at", a "*" spacer, "* Info for area:", a `count_line` for the number of gridcells, a `hectares_line` that divides the total selection area by 10000.0, and another "*". `header_lines` in the summary writer repeats that same block, and each also repeats the `for_each_written_slot` loop that emits a `legend_row` per slot. The only inputs that differ are the creation text, the cell count and the area in square metres. So I'll give both callers one helper that takes those three, and a second helper that appends the slot legend for a link and domain.

The division by 10000 has to live inside the area helper, so callers pass the raw area as they do today. The output must stay byte-for-byte the same, spacing in the labels included. I still need to check which header declares the two helpers so both files can reach them. The summary writer drops its include of the balance-table header, so I should confirm that doesn't remove anything it still uses. In that file I'm also tidying the table reset and building the date prefix once per append. These are separate small cleanups.

In `write_period_layers`, `take_members_of` is a lambda that captures `work`, `cells`, `count`, `areas` and `period`, and it has only one caller. That caller is nested under `if (!at_once)`. I'll put its body inline in the per-layer callback, behind an early `return` when `at_once` is set. The order stays the same: if `cells_know_their_area` is false, resize `work.Values` to `cells`, then copy each area's value onto its member cells, skipping cells below 1 or above `period.ncell`; then call `write_kept`. The `return` only leaves the per-layer lambda, so the final `write_kept()` after the loop still runs for the at-once case.

Tests should pin down the legend file text and a summary-table header for a known area, including the hectare formatting. The period layers should be checked with `at_once` both on and off, and with `cells_know_their_area` false, so that cells outside 1..ncell are still ignored and every kept grid is written exactly once.